When native code answers a page callback, the reply is delivered by building script text of the form "name(argument);" and evaluating it in the page's main frame. With large replies, such as a file's whole contents, this means compiling a huge script just to pass one value. Also, text containing NUL characters is refused as having no JSON form, so such contents cannot reach the callback at all. The callback should be invoked with the same effect as before, but with long arguments delivered as parsed JSON data rather than compiled source, and NUL-bearing text should get through.

Today `Reply::send` turns the value into call text and evaluates it on the main thread through the target's `evaluateScript`. In the web process, `onUserMessage` only knows "oriole.release" and "oriole.call". `evaluateInMainFrame` already looks up the main frame's context through the deprecated `webkit_frame_get_javascript_context_for_script_world` and logs a thrown exception with "bridge: a callback threw". A long JSON argument therefore takes the script path: it is serialized into source text and then run through the JavaScript compiler. Separately, `hasJSONForm` checks strings and keys with `g_utf8_validate`, which rejects embedded NUL, even though JSON can carry NUL as \u0000.

My plan is to give `ScriptTarget` a `callNamed(name, argumentJson)` whose default still evaluates "name(argument);", so every existing target keeps working. The WebKit target overrides it and probably sends a user message named "oriole.callNamed" whose parameters are "(say)": the function name and the JSON as a byte array. I still need to check that override and decide when it uses the message instead of script. `CarryingTarget` has to forward `callNamed` the same way it forwards `evaluateScript`: while it is carrying, it falls back to the base behaviour, which adds script text to what it carries. `Reply` then passes the name and argument text along instead of a finished script.

In the extension I pull the main-frame lookup and the exception logging out into small helpers, and `evaluateInMainFrame` reuses them. The new handler reads the tuple with "(&s@ay)" and wraps the byte array in `GVariantPtr` so it gets released. `g_variant_get_fixed_array` can return null for an empty array, so I fall back to an empty view. The argument is parsed with `JSValueMakeFromJSONString`. If that fails, I log that the argument is not JSON and stop there rather than call the function with garbage. `JSStringCreateWithUTF8CString` needs a terminated string, so I copy the view into a `std::string`. That copy is fine because valid JSON text never holds a raw NUL.

I could look up `name` as a property of the global object and call it directly. But the name may well be a dotted path or some other expression, and the contract is "as evaluating name(argument); would". So I compile a tiny function with one parameter, `orioleCallbackArgument`, whose body is "name(orioleCallbackArgument);", and call it with the parsed value. Only that short body is compiled, never the data. An exception from compiling it or from running it goes to the shared logger, as it does in `evaluateInMainFrame`. The handler returns TRUE for this message even when the parameters have the wrong type, the same as the release handler does.

On the JSON side, I switch `hasJSONForm` to `isUtf8` for strings and object keys. That check accepts NUL but still refuses broken sequences, so text with NUL is serialized with \u0000 instead of being rejected.

Tests should pin down a few things. `JSONString` of an object whose string contains NUL should produce "a\u0000b". `isUtf8` should accept NUL and reject malformed sequences. A target that does not override `callNamed` should see exactly "name(argument);" through `evaluateScript`. A carrying delegate should carry the call while it is carrying and forward it otherwise. If possible, a round trip through the web process should show the callback receiving a value equal to the JSON it was sent.